The point-placement test checks, on every kind of map, that a point ends up where the user left it. It covers updating text and album points, clicked or dragged, and registering new data at a clicked place. It does not cover registering a new album (ﾌｧｲﾙ > ｱﾙﾊﾞﾑの登録). That path also picks a place from a click and writes it to the file, so it can place a point wrongly without any test catching it. The test should also register a one-page album at a clicked place on each map that allows it, and check that the redrawn map shows it there. Guide maps grey out this item and so are left out.

Today the parameterised PointPlace test builds its cases from kMapKinds crossed with five flows: TextClickedOk, AlbumClickedOk, TextDragged, AlbumDragged and Registered. Registered chooses kRegisterData from the menus and clicks at drawn offset by (-35, 30). It answers the data-registration dialog, naming the point "新しい点". The final check hard-codes that name for Registered and otherwise expects the existing point's name. Album registration reaches the map the same way, a menu choice and then a click, but nothing exercises it.

I want a sixth flow, AlbumRegistered, that shares Registered's branch. It clicks at the same offset and sets placed to "新しい点". The only difference is that it chooses kRegisterAlbum instead of kRegisterData. I am folding it into the existing case and picking the menu path by c.flow, not writing a separate branch. The two flows differ only in which menu item opens the dialog and which dialog answers, so a second branch would only repeat the click and the name. I also need to check that kRegisterAlbum exists beside kRegisterData as a menu path. If it does not, I add it.

The album dialog needs its own scripted answer. I register a handler for CDlgAlbumNew::IDD through CDialogLibraryApp::kModule, which requires including dialogs/albums/AlbumNewDialog.h. The handler fills IDC_NAME with "新しい点", a memo, and a text path of "@:TEXT\\TERA.TXT". It then clicks IDC_ADD so the album has one page, sets shown, and presses OK. I am assuming an album with no pages would be refused or would not place a point, which is why the one page goes in. I still need to check that the albumnewids names and the text-path form match what the dialog accepts. I also need to confirm that TERA.TXT is present in the test data. The handler is registered in every case, like the others, and only fires when that dialog opens.

Guide maps grey out album registration, so PlaceCases skips the pair of a guideMap kind and AlbumRegistered. A comment at that filter says why. The route and area index map is different: the header says registration there is refused with a message. Whether AlbumRegistered on that map takes the same refusal path as Registered, or needs its own handling, still needs a look at how that map kind flags itself. If it is not guideMap, the case will run there. The expectations then have to hold, or the case has to be excluded the same way.

With placed now set for both registration flows, the name check can simply compare shown against placed instead of special-casing Registered. For the other flows, placed probably already holds the existing point's name. I must confirm it is initialised to name before the switch so the text and album update cases still pass. I also reflow the flows table to fit the sixth entry and update the header comment to mention ｱﾙﾊﾞﾑの登録 and the one-page album.

The new cases should pin down three things. The album dialog opens with the name typed into it. No message box appears. After the map is redrawn from the file, "新しい点" stands at the clicked place, the same as with data registration. Run across every non-guide map kind, this catches a wrong conversion from the click to the stored position in the album path for any projection or block size.